The serial device table only gets its handles set to -1 by a static object in the serialapi source, so the table is correct only after that object's constructor has run. A host whose own static constructor opens or registers a serial device can run first. It then sees handle 0 on every entry instead of -1, and the layer can take 0 for a real handle. The table should hold its documented starting values (everything 0, handles -1) from the very start of the program, whatever the order in which constructors run across libraries and hosts.

Today SerialDeviceEntry has no initialisers. gSerialDeviceTable is a zero-filled global, and a file-local TableInit object, s_tableInit, walks the table in its constructor and stores -1 into each entry's atomic handle. The comment on handle says it is -1 until the first open attempt, and the handle lookup relies on -1 matching nothing. A handle of 0 is not like that: gNextSerialHandle starts at 0, so 0 is presumably a real handle value. Cross-translation-unit static initialisation order is unspecified. A host constructor that calls into the serial API before s_tableInit runs therefore reads zeros, and the later TableInit constructor could even overwrite a handle the host has already been given. That is the bug.

Running the constructor earlier doesn't fix this. Init priorities or a function-local static are compiler-specific, or they change how every caller reaches the table. The clean way is to make the table constant-initialised: give every member of SerialDeviceEntry a default member initialiser, with refCnt{0}, handle{-1}, the counters and params 0, and every function pointer nullptr. The std::atomic constructors are constexpr, so the implicit default constructor is constexpr too. The array then falls under constant initialisation and holds these values before any dynamic initialiser runs. With that in place, TableInit and s_tableInit can go entirely. I'll note in the struct comment and next to the table definition why no constructor is needed.

While rewriting the struct I'm also documenting the spare fields. extraParam1, extraParam2 and the spare operations are stored and never read by the layer. A legacy driver's auxOp1, auxOp2 and auxOp4 are reachable only through the adapters. Those adapters should return 0 when the legacy operation is null instead of jumping to address 0. The adapter bodies probably still need a check that they actually do this. Open, close, read and write can't be null because registration refuses that.

Nothing else should change in behaviour. deviceValid, refCnt and the lock are untouched, and gSerialDeviceLock and gNextSerialHandle are already plain constant-initialised globals. A test should pin down two things. The first is a static_assert-style check, or a constinit declaration in a test, showing the table is constant-initialised. The second is a test host whose static constructor runs before main and looks up -1 and some arbitrary handle: both must find nothing. It should also open a device there and confirm the handle survives into main. The new all-headers C program also calls Serial_GetDeviceID(-1) and expects SERIAL_DEVICE_NULL, which covers the basic -1 case.